The telnet server always listens on every interface for its port, and there is no way to restrict it to one address. Operators want to choose the listening address, for example loopback only, so that the console is reachable only where intended.

Today Listener::Start takes a port but no address and hands it to OpenListeningSockets, which presumably opens wildcard sockets for each address family. TelnetServer keeps a port but has no notion of an address. The fix is to carry an address from the server through Start into OpenListeningSockets. I'm threading it through as a parameter rather than giving Listener a setter, because the sockets are opened before the Listener object exists. The server side gets an address field plus accessors, guarded by the same mutex as the port.

An empty address should keep today's behaviour of all interfaces. How OpenListeningSockets resolves a numeric or named address still needs a careful look, and so does what it throws when the address is invalid. Tests should check that a server bound to one address is reachable there and not on another. A Reaches helper that connects to a numeric address fits that check.